A connect to a server that accepts the TCP connection but never answers holds the program for minutes, with no clear message. Connects should give up after a bounded time, adjustable through an environment variable, and report that the server did not answer. Database paths with accented folder names should also reach the server intact.

Today ConnectParams has no notion of a timeout. The attach passes nothing that limits the wait, so a silent server leaves the client waiting on its own long default, and the failure surfaces as a vague refusal. On top of that, the database name, user, password and role are converted with cp1252::fromUnicode. That mangles any characters outside that code page, so a folder with accents never reaches the server under its real name. I'll declare defaultConnectTimeout() in this header and give ConnectParams a connectTimeout member, in seconds, that defaults to it. That way every existing caller gets the bound without being edited. The implementation reads QIRLOG_CONNECT_TIMEOUT and accepts only a positive whole number; anything else falls back to 15 seconds.

The timeout then goes into the DPB, and the service manager also needs it in its SPB. When a connect fails after roughly the full timeout, the error text should say the server did not answer within that many seconds. The names switch to UTF-8 with the UTF-8 filename flag set. Attach also checks a local database file first, so I'll update the class comment to describe that along with the UTF-8 behaviour. A test should point the program at a listening socket that never accepts, set the timeout to 1, and assert five things: the wait window shows "Conectando", the whole thing finishes in a few seconds, exactly one message mentions "did not answer within 1 s", the wait window is gone afterwards, and the window stays usable.